The code follows no single layout. Most functions put the opening brace on its own line. Short guards and loop bodies are split across two lines. Trailing comments are aligned with extra padding. Other files in the project are being reformatted to put braces on the same line and keep one-statement bodies on one line. This test helper should match, so diffs stay small and reviews focus on behaviour.

This file holds a test double, TFixedPrinters, derived from TPrinters. It fakes the printer list, points setUpPrinter at a PDF file on A4, and counts and scripts choosePrinter calls. Its layout differs from the style now being applied elsewhere. The constructor has an empty body spread over two lines with the brace on its own line. setUpPrinter and choosePrinter open their braces on a new line. The early return in setUpPrinter and the dialogChoice call sit on lines of their own. The comments after names and pdfPath are padded to a wider column. I want attached braces, single-line guard bodies, an inline empty constructor body and tighter comment spacing.

The rule is that nothing behaves differently. The conditions stay exactly as they are. setUpPrinter still returns false when pdfPath is empty or the name is not in names. choosePrinter still increments dialogsAsked before checking dialogAnswer and dialogChoice, and it returns dialogAnswer. I am applying the same rules as in the other reformatted files rather than a local variant, so a formatter run over the project leaves this file alone. No new test is needed. The existing tests that use this double should pass unchanged, which shows the edit is purely cosmetic.